Turning the mouse wheel over the Gantt area does not scroll the rows. Only the tree responds to the wheel. The wheel should scroll the same way over the area as over the tree, with rows and bars moving together, because users expect to scroll wherever the pointer is.

Right now the test BandsFollowTheTreeWhenItScrolls only wheels over TreeView(). After each turn it checks that the colour bands in the area still line up with the tree's TopItem. Nothing routes a wheel over the Gantt area to the tree, so the area cannot scroll on its own. I will forward the area's wheel message to fTree through Perform(WM_MOUSEWHEEL, ...). This reuses the tree's own scrolling, so there is no second scroll path in the area that could drift out of step with the tree. The handler has to stay quiet in three cases: while destroying, in grid mode (fUseGridNotTree), and when the tree is missing or hidden. The destructor also has to clear the callback, the way it already does for the paint callback.

In the test I will alternate where the wheel turns, using the tree at 20,20 and the area at 200,50. I will add turns so that both targets scroll, and the area in both directions. With six turns I expect the tree to have shown at least four distinct top items, not three. That shows the area's wheel really moved the tree and that the bands kept following it.